On the login page the moving sparks fade out over time. The picture is never wiped between frames, so old sparks linger as trails and in the depth buffer, where they hide the new ones. The start test does not catch this. It only checks that the picture keeps changing and never stands still, and a screen that barely changes still passes. I want the page to stay as lively at the end of a long watch as it was at the start, and a check on long watches that fails when the sparks fade.

For each start, the watch loop compares every captured picture with the one before. When the picture is unchanged, it tracks the longest still stretch. When it differs, it counts a change and remembers the new picture. The checks then ask for a watch of at least `watchSeconds`, a longest still stretch under `kLongestStillSeconds`, and at least five new pictures per second. None of this looks at how much of the picture changes. The page would still pass if each frame were drawn over the last one without a clear, so that earlier sparks stay as trails and their depths block later sparks. The picture still changes every frame, just in fewer and fewer pixels.

So I want to measure the size of each change. A small helper will count the pixels that differ between two pictures, and will treat a size mismatch as every pixel changed. I will sum those counts and the number of changes over two windows: the first third and the last third of the watch, measured from the list time plus a settling time. The settling time lets the list's fade steps and the first sparks finish. Changes before the settling time and in the middle third are left out. I will compare averages per new picture rather than totals, so a different frame rate in the two windows does not skew the result. A fixed pixel threshold would depend on the screen size and the spark count. Requiring the late average to be above half the early one judges the page only against itself.

This needs windows a few seconds long, so the comparison runs only when the watch reaches the long-watch constant. If either window saw no change the averages are meaningless, so I will assert that both counts are above zero. I will also print both averages per start, so that a failure, or a near miss, shows how far the liveliness dropped.

The fix itself is a clear at the start of the world group page, before the overlay and dialog are drawn. A paint unit test should pin it down. It should check that a Clear command comes before the first DrawPrimitive, that it clears both target and z-buffer, and that it has no rectangles. The end-to-end check here then confirms that the picture keeps changing late in the watch by more than half as much as early.